The gated-integral end-to-end test only runs the project under the implicit method and the short time step. The stiff integrator has no coverage for a control network whose gate opens and closes on a schedule, so a wrong integral, a wrong gate window or misplaced control-log rows would go unnoticed. I want the same project run under the stiff integrator too, with its expected values: the gate open from 1:00 to 2:00 exactly, nothing added after it, and each row holding the network at its own time. The case should get a readable name next to the existing ones.

Today GatedIntegral is parameterised over "0" and "1", named Implicit and ShortStep. For every control-log row it takes the step's start from the third field and adds 300 s, because a row written at a step's start holds the network at that step's end. From 1:00 up to 2:00 it expects integral(3600, end). From 2:00 up to 10800 it expects the full hour plus 2.0 × 150.0, which is the half step of x(2:00) that the closing step adds under trapezoid integration. After that it expects zero. It also checks that there are 49 rows.

The stiff integrator behaves differently. It stops at every point of the schedules and advances the integral with its own internal steps. So the gate covers 1:00 to 2:00 exactly, no half-step tail follows, and each row holds the network at the row's own time, with no 300 s offset. I could write a separate test for this. But the file, the row parsing, the 49-row count and the 1e-6 × 5700 tolerance are all shared, so I will add a third value "2" to the existing parameter list. I will read a `stiff` flag from the first character and branch only where the expectation really differs. The param string is probably used to pick the solver line in the project, so "2" has to select the stiff integrator there; that needs a look.

The boundaries need care. Under stiff, `end` equals the row time, and the held value applies strictly before 10800. The row at 3:00 itself is expected to read zero, which assumes the reset already shows at that instant; that assumption needs checking. For the other two methods I keep the old inclusive 10800 bound, but write it as less than 10800.5 so the same comparison shape serves both cases without float edge trouble.

The name generator must map '2' to "Stiff", so the three cases read Implicit, ShortStep and Stiff. The comment above the class and the one above the test should say what the stiff case expects. The test should pin down three things under stiff: the exact integral inside the hour, the plain hour value with no extra from 2:00 up to just before 3:00, and zero elsewhere. It should also keep the unchanged checks for the other two methods.